The test that a damaged search-calendar cache entry is ignored and rewritten corrupts some entries by overwriting one byte with a question mark. If that byte already holds a question mark, nothing is damaged, and the case fails for the wrong reason. The key's bytes differ from build to build, so the key-byte case can break on some builds and not others. Every damage case should be certain to change the entry, so that the test checks the cache's handling of corruption and nothing else.

Several cases in ADamagedEntryIsIgnoredAndRewritten replace a single byte with "?": one near the end of the payload, the one at offset 20 in the key, the one at offset 8 for "another format", and offset 12 of the payload before resigning for "another stretch". A replacement only damages the entry if the old byte differed. The key bytes vary between builds, so offset 20 could already be '?'. The other positions are probably stable today, but the same trap holds for them if the format or the data changes. When the byte is unchanged, the entry is still valid, the cache reads it, and the test reports a fault in the cache when the fault is in the test.

I will add a small helper that returns a copy with the low bit of one byte XORed. A flip changes the byte whatever it held, so every case becomes a real damage. Choosing some other fixed character would only move the trap to a different value. Reading the byte and picking something different would work too, but it is clumsier than a flip and no clearer. I am keeping the "not an entry" case as it is. Setting byte 0 to "X" is probably safe, since the entry's leading marker is fixed, but I will confirm that the marker's first byte is never 'X'. I am also keeping the 0xff writes that put invalid values into fields. Those aim at particular bad values, not at any change.

The cases still take the entry and the payload, though three now take the entry by const reference, and "another stretch" still re-signs the entry, so its checksum still matches. The descriptions change from "changed" to "flipped" so the failure messages say what happened. Each flipped case should still show the entry being ignored and then rewritten.